Loading or rebuilding a configuration document with a very large number of recognised lines is heavier than it should be. Each time the line storage outgrows its block, a new block is allocated and every line copied across, so peak memory briefly holds both copies. Clearing a document also keeps the old block alive. Growing the storage should be able to extend in place where the allocator allows, and clearing should actually release the memory.

Today `ConfigDocument` keeps its lines in a standard vector of `ValueLine`. The in-place branch of `reorder` resizes `m_lines` after moving entries, and the other branch builds a fresh vector of `count` lines before swapping it in. A vector can never grow in place: it allocates a new block, copies, and frees the old one, so a large document briefly needs old plus new storage. `clear()` on a vector also keeps its capacity. `ValueLine` is a fixed 32-byte record, so I can make it trivially copyable, assert that, and store lines in a small container of my own over `malloc`/`realloc`. `realloc` may extend the block without copying and otherwise moves the bytes itself. Calling `reserve` on the vector would only hide the cost, not remove the copy.

Growth goes to the largest of the requested size, double the current capacity, and 1024 entries, so small documents don't reallocate repeatedly. If `realloc` fails I throw `std::bad_alloc` and leave the old block and size untouched. `resize` has to value-initialise only the new tail; when shrinking, the fill range is empty. `clear` frees the block and zeroes size and capacity, and `swap` exchanges all three fields. The header needs the matching declaration, including element access and size for the existing callers. Copying must be deleted or done deeply, because a shallow copy would free the same block twice. Tests should check that `resize` keeps existing lines and zero-fills new ones, that `clear` followed by reuse works, and that both `reorder` branches give the same result.